Spelling correction keeps turning misspelt short words into other, unrelated short words, because any word of three or more letters goes into the spelling data, so a near miss like "fan" for "fat" gets "corrected". Short words should no longer be offered as corrections.

Right now write_index adds every vocabulary word of three or more lowercase ASCII letters to the spelling data through add_spelling. For short words, one edit away from the input is very often another real word. "Fan", "far" and "fat" are each a letter apart, so a correction toward one of them is as likely to be wrong as right. Short words also make up most of the spelling entries, so they bloat the index without paying for themselves. I'll raise the floor to five letters and name it as a constant, kShortestCorrectedLetters, next to the other index constants, with a comment on why. That keeps the threshold in one place instead of a bare number inside the filter.

I'm keeping the lowercase a–z check as it is. Words under five letters still get indexed as terms and still match in searches. They just stop being spelling targets. Whatever reads the spelling data back probably needs no change, though I should check whether any existing tests expect a three- or four-letter suggestion. A test should pin down both sides: a misspelling near a four-letter word yields no suggestion, and one near a five-letter word still gets corrected.